The first-paint timing in this app records too early. When a top-level window is shown, an update request arrives before the window is actually exposed, and that request paints nothing, yet it is counted as the first paint. The measurement should only count paints that happen while the window is exposed, so reported startup-to-paint times are real.

Right now notify() treats any Expose or UpdateRequest event sent to a window object, or to a widget that isWindow(), as painting. It sets firstPainted and the paintedAfterStart flag from that, no matter the window's state. But show() posts an UpdateRequest before the platform window is exposed, and that one draws nothing. So the timestamp lands before anything is visible on screen.

I'll resolve the receiver to a QWindow: the receiver itself when isWindowType(), or windowHandle() for a top-level widget. Then I'll count it as painting only if window->isExposed() holds. I check that after QApplication::notify() returns, because handling the Expose event is what changes the exposed state. windowHandle() can be null for a widget with no native window yet, so the null check on window also covers that case.

A test should show a widget and assert that firstPainted is set only after the window reports isExposed(), not at the early UpdateRequest.